Word direction is passed around the puzzle code as a bare bool named `across`. At a call like `collectClues(model, puzzle.down, false)` or `definitionAt(state, 1, 2, true)`, a reader cannot tell what the literal means without opening the callee, and swapping true and false compiles without complaint. The editor's pairing functions now take a proper direction value instead of a bool. The finished-puzzle preparation code should follow: every place here that means "across or down" should say so by name, and the finished clue should record its direction the same way.

In this file, `wordLength` takes a bool and walks either the column or the row while `grid.letterAt` holds. `collectClues` takes a bool to choose between `model.acrossClue`/`model.across` and `model.downClue`/`model.down`, and it passes the bool on to `editor::pairDefinitions`. It also copies the bool into `clue.across`. `prepareFinishedModel` calls it with the literals `true` and `false`, and `numberWords` loops over `{true, false}` only to pick the across or down vector. The editor's `pairDefinitions`, `definitionAt` and the word-scan helpers are moving to `Direction`, so the bool call here stops compiling and this file has to change with them.

I'll make `wordLength` and `collectClues` take `Direction`, and call `collectClues` with `Direction::Across` and `Direction::Down`. Inside `collectClues` I'll still derive one local `const bool across` so the two ternaries that pick the table and the vector stay short. Adding a direction-indexed accessor on `FinishedModel` would be tidier, but that is a wider change than this one needs. The same reasoning applies to `numberWords`: its bool loop only ever selected a vector. Iterating over pointers to `model.across` and `model.down` says that directly, and it needs no direction at all.

`FinishedClue` has to replace its `across` field with a `direction` field. Everything that reads `clue.across` must then be updated, probably the layout printers and the ipuz export, and I still need to find those readers. An ipuz export that writes "Across"/"Down" sections must keep mapping to the same labels. The behaviour is meant to stay identical: the same clues, lengths, numbers and cell tables.

For tests, the existing finished-model tests should pass unchanged apart from the field rename. One check worth pinning down is that a grid with words in both directions produces across clues whose direction is `Across` and whose length runs along the row, and down clues whose direction is `Down` and whose length runs down the column. That catches an inverted mapping in `wordLength`. Numbers should still come from `model.numbers` for both lists.